The PipeWire monitor stream's concrete class, and the state nested inside it, are declared where other parts of the backend can see them. The service builds the stream by naming that class directly. This ties the rest of the code to internals that only the stream's own source needs, and every change to those internals spreads outward. The concrete type and its state should be private to the stream's implementation. The service should still get a working stream, through the stream interface it already returns. Starting, stopping, delivery and teardown must behave exactly as they do now.

Today `MonitorStream` is a named class with a nested `MonitorStream::State`. `State` is a `GraphListener` that holds the phase machine, the `Tap` around the current `pw_stream`, the backlog and the delivering thread. `Tap` points back to it as `MonitorStream::State*`. The outer class is only a thin handle. Its constructor allocates a `State`, and `start` runs under `Connection::Lock` and hands any due completions to a detached thread. `stop` moves to its own thread because it may wait for a delivery under way. The destructor either closes and deletes the state, or, when `halt()` reports a stuck delivery, ends delivering and parks the state in `abandoned`. `PipeWireService::makeStream` does `std::make_shared<MonitorStream>` itself. That is the only reason the class has to be visible outside this file.

I don't want to change any behaviour. I only want to stop publishing this type. My plan is to lift `State` out to a plain class at file scope. `Tap` is declared before it and needs its pointer, so I add a forward declaration of `State` ahead of `Tap`. The handle then becomes a `final` class deriving from `FloatStream`, inside an anonymous namespace. A free function builds it and returns `std::shared_ptr<FloatStream>`. The service calls that function instead of `make_shared`. I keep `State` at file scope, not inside the anonymous namespace, because its member functions are defined out of line further up the file. Moving them all would only churn the file. I could have used a pimpl: keep a public `MonitorStream` with an opaque `State`. But that still puts a concrete type in a header that nothing outside needs. A factory returning the interface is smaller.

`State` now refers to its owner as `Stream&`, not `MonitorStream&`, because the handle type no longer exists where `State` is declared. `owner_` is only passed to the delegate, as in `streamDidStopWithError(owner_, ...)`, which probably takes a `Stream&` already, so nothing there should change. I note on `owner_` that it is only used while a call is under way through `beginCall`. That matters because the state can outlive the handle when it is abandoned. The `abandoned` pointer moves into the anonymous namespace too, so it gets internal linkage. Nothing outside should touch it anyway.

The edge cases are the ones the handle already covers, and I keep them as they are. In the destructor, the halt-and-abandon path returns before `close()` and never deletes the state. The normal path closes under the lock, ends delivering, deletes, then runs any due completions on a detached thread. `start` never runs completions on the caller's thread. The `stop` lambda still captures the raw state and the connection. If `haltAndSettle()` fails it calls `done(nullptr)` and leaves the rest to the process's end.

Outside this file, the header that declared `MonitorStream` needs a look. It should drop the class, or at least its nested state, and declare the factory instead. Any other includer that named `MonitorStream`, such as tests or other helpers, needs checking. `makeStream` in the service switches to the factory and keeps the `static_cast` to `PipeWireFilter&` for the connection. I also need to confirm that `FloatStream` is visible here and carries `setAudioOutput`, `start` and `stop` as virtuals with these signatures. The handle now marks all three `override`.

A test should pin down that `makeStream` still yields a stream whose start and stop completions arrive off the caller's thread, once each. It should also check that a stop reported by the platform reaches the delegate with the stream as the sender. Destroying the stream while a delivery is blocked should leave the process running rather than joining the stuck thread. Finally, a plain destroy after start should still resolve a pending start completion.